The panel can only be operated from its own window. Users running shows want to drive routing and recall scenes from other programs over OSC. They also want those programs told about changes and connection state. The feature should sit in the Device menu and be off by default.

The main window's constructor already wires the text-sync timer, the handlers, and the link's pending-change callback. It then goes on to the load step with LockMatrix. Nothing in it answers an outside controller. The bridge object I am adding does two things at construction. It adds an item to the Device menu. It also wraps the link's onOperatorChange and the window's onSceneRecalled, and takes over onConfirmedChange and onConnectionReset. So it has to be built after wireHandlers and after the menus exist, or it would wrap empty hooks and miss the menu. I keep it as a unique_ptr member declared last, so it is destroyed first and never outlives the link it listens on.

The alternative is to create it lazily when the user first enables remote control. That leaves the hooks unwrapped until then and makes the menu entry conditional, so eager construction is simpler.

Tests should check several things. The menu action exists. Saved settings default to disabled. Remote steps are logged under the sender's name. A connection reset clears the outstanding claims and tells controllers.